Temporary folders made by test child processes that die by _exit, an alarm or a signal are never removed, because no destructor runs in them. The same happens to folders whose owning object never ends. The test run should leave no stray temporary folders behind, so leaks can be caught and nothing clutters the machine.

Today TempDir wraps a QTemporaryDir under QDir::tempPath() and removes it in the destructor. A death test's child leaves through _exit, SIGALRM from the hang guard, or a fatal signal, so whatever it makes in the temp path outlives it. Some shared helpers also make their TempDir or fixture with new, such as fixtureFolder() and audio(), so their folders are never cleaned. I plan to give the run its own temporary folder, check it at the end, and fail the run on anything left over. That only works if these leaks are closed first. The two helpers become function statics, which do get destroyed at exit.

For the children I add a small RAII guard, ChildTempFolder. It owns a TempDir belonging to the parent, points TMPDIR into it for as long as it lives, and restores the previous value afterwards. Whatever a child creates then lands inside the parent's folder and goes when the guard does. I don't try to make children clean up after themselves, because their exit paths skip cleanup by design. Each EXPECT_EXIT and EXPECT_DEATH site needs the guard declared before the macro. This works because a threadsafe-style child re-runs the test and so sets TMPDIR again, and a fast-style fork inherits the environment. The end-of-run check itself should fail whenever any folder is left behind.